When a web upload link asks the user to approve sending certain local files, the consent shows each file's real path. The upload itself still follows symbolic links. A link put into a path after the user agreed would send a different file than the one shown, such as a key under `.ssh`. Relative paths and paths with `.` or `..` can also end up somewhere other than what was displayed.

For consent-driven uploads, each path should be used exactly as shown, and any path that fails that rule should be refused with a clear reason. Files that are picked, dropped or given on the command line should behave as they do today.

Right now `upload_one` calls `::stat` on the path and then `::open`, and both follow symbolic links in every path component. So a link at the last component or at any directory on the way is resolved without any check. The consent only describes paths at the moment it is shown. Anything that changes on disk after that goes unnoticed, and nothing requires the path to be absolute or free of `.` and `..`.

I'll thread a `follow_links` boolean through `upload_to_loftbin` into `upload_one`. When it is false:
- A path that is not real (not absolute, or containing `.` or `..`) is refused before the filesystem is touched.
- `lstat` replaces `stat`, so a link at the last component is caught directly.
- The open goes through `open_without_links`, which refuses links in intermediate components.

A failed open has to be mapped back to a readable reason. `ELOOP`, or `ENOTDIR` when the described path goes through a link, means a link is now on the way. I'd rather do this than canonicalise the path and compare it, because that comparison leaves a window between the check and the open. The command argument must default to following links, so existing callers are unchanged, and it must reject a non-boolean value. The consent side also needs the read-only path description facility and its manifest grant.

The test should pin down these cases:
- A link at the last component (`swapped.jpg` pointing to `.ssh/id_rsa`) and a link to a directory on the way (`album/id_rsa`) each fail with the "changed since it was shown" message.
- A relative name and a `..` path fail with the "not an absolute path" message.
- Failures are reported in order, with the original paths.
- Only the good file reaches the service, so the request count is one.
- Leaving the argument out follows the directory link and succeeds.
- Passing a string such as "no" is an error.

I'll build the base directory with `canonical`, probably because the temp directory itself may sit under a link. Otherwise the good file would be refused too.